When the console decodes a received controller reply, it reads the address, card number or word value without checking the frame. A reply with a bad header CRC, a bad body CRC, a too-small length field or a truncated body is still shown as though read correctly. Corrupted replies should be flagged as faulty, and their fields should not be presented as the controller's answer.

Today DecodeReply finds a reply in a received block and fills in its kind, address and card or value. It does not check the frame's CRCs or its length field, so ReplySummary and AddReplyFields print whatever bytes sit at those offsets. I want a separate check that takes the block and the decoded result, starting at decoded.start. The check verifies the header CRC over bytes 1 to 8 and the big-endian length field. A card reply needs at least CardReplySize and a word reply needs WordReplySize plus its two CRC bytes. The check also confirms that the frame fits in the block, and then verifies the body CRC.

I am leaving the decoder itself untouched, since its result codes are part of what it reports. A length fault or a cut frame stops the check before the body CRC, because there is no trustworthy position to read that CRC from. Bytes after the frame's end are not treated as a fault. Callers then show a "faulty card/word reply" with the fault texts and omit the address and card rows. The frame view should likewise show the card or value only when the frame is valid. Tests should cover a sound reply, each kind of fault, stray leading bytes, and trailing extra bytes.